If anything throws while the engine is searching, such as a failing output callback, the search leaves the moves it was exploring on the engine's board and the search info keeps saying a search is running. The caller sees the error, but the engine no longer knows the real game state. After a failed search, the board, move number, position history and hash should be exactly as before, the running flag should be cleared, and the error should still reach the caller.

SucheZug builds a TSuche on the heap and returns whatever suche->Lauf gives back. The search makes and unmakes moves directly on the TEngineZustand it is handed. When something throws mid-path, such as the engine's report procedure, the unmake calls never run. The board, Zugnummer, Stellungen and Hash keep the moves of that path, and info.Laeuft stays true. Unwinding each move with an RAII guard inside the search would touch every make/unmake site. It is simpler to copy the whole TEngineZustand before Lauf and, in a catch-all, assign the copy back to e. In the same handler I clear info.Laeuft under infoMutex and then rethrow, so the caller still gets the error. The copy goes on the heap because the state is probably large, just as TSuche is kept off the caller's stack.

The test plays two moves, installs a report procedure that throws, and expects Los to throw. It then checks that Brett, Zugnummer and the size of Stellungen equal their earlier values, that Hash equals BrettHash of the earlier board, and that HoleSuchInfo().Laeuft is false.